The night chart works out its own twilight bands from the Sun's altitude curve, and samples the target's altitude itself on the Sun's time grid. The plan it draws from already knows both. The chart's band edges and target curve can therefore drift from what the plan, and the text summary built on it, report. The chart should show the plan's own bands and the plan's own altitude curve for the target, so the picture and the figures always agree. The split into solid and dashed runs against the minimum altitude or horizon should still work as it does now.

Right now makeNightChartModel builds model.bands through a local bandsOf. That function walks plan.sunCurve(), classifies each sample with NightPlan::bandForSunAltitude, and, where the band changes between two samples, interpolates a crossing at an edge altitude from its own lowerEdgeDeg table: -0.833, -6, -12, -18. It also handles several edges falling between two samples. For the target, it takes plan.sky(), asks sky.target() for a horizontal place at every Sun sample's time, and keeps the altitude as the point. It uses the azimuth only to look up the horizon height for the margin.

The trouble is that this is a second copy of work the plan does. The edge altitudes live in a table here and in whatever the plan uses to find its twilight events. The chart's target curve comes from a different sampling path than anything the plan reports about the target. If either side changes its sampling, its refraction allowance or its band boundaries, the chart and the summary text disagree silently. The plan is the single source, so the chart should read from it.

So I take plan.bands() and copy each BandSpan's startUtc, endUtc and band straight into a ChartBand. That lets lowerEdgeDeg and bandsOf go away entirely. For the target I call plan.targetCurve(*target). Each point has to carry its azimuth, because the horizon lookup needs it. That means TimedAltitude probably needs an azimuthDeg field, and that should be checked wherever TimedAltitude is aggregate-initialised with two values. Going through the plan rather than keeping sky.target() here also means the chart stops depending on the Sun curve's grid for the target. It uses whatever grid the plan chooses.

The margin loop stays the same in substance. For each point it finds the ground from the horizon profile, or 0 when the profile is flat. The margin is the altitude minus the larger of the minimum altitude and that ground, and horizonUnderTarget gets filled when the horizon is not flat. I reserve the margins up front. Where a curve is cut at a margin crossing, the edge point used to be built from just a time and an interpolated altitude. Now I copy the previous point, set its time to the crossing, and interpolate only the altitude. The other fields, azimuth included, come from the earlier sample, which is fine for drawing. The crossing helper stays, since the edge time is probably still found with it. The empty-points early return still covers a plan with no target samples.

Elsewhere, NightPlan construction can now fail with a KorvaneError. The night window and targets window catch it and show the message instead of figures. The chart model only ever receives a built plan, so nothing here has to handle that case.

Tests should check that the model's bands equal plan.bands() one for one, in times and kinds, including a tropical site where bands are short. They should check that the target points match plan.targetCurve() and that margins against a non-flat horizon use each point's own azimuth. A split edge should sit at the interpolated altitude and time. Finally, a target that never clears the minimum should give only dashed curves.